The extraction service test that runs a hanging, spinning, crashing and flooding helper is flaky on heavily loaded machines. The spinning helper is expected to be killed for exceeding the CPU time limit of 1 s. On a busy machine it can instead reach the wall-clock limit first, and the test then fails even though the service handled the failure correctly. The test should accept either reason for the spin case.

Right now the test loops over a table of extractor names, each paired with one expected reason. It checks that `r.error` contains that reason, that the run fails with -1 and kFailed, that the text is empty, and that a follow-up "echo" run succeeds. For "spin" the only accepted reason is "CPU time limit of 1 s". Which limit fires first depends on scheduling, though. If the helper gets less than a second of CPU within the wall-clock window, the service reports "wall-clock limit". That is still a correct outcome, but the test treats it as a failure.

I won't loosen the limits, and I won't rewrite the case to skip the spin check. Instead I'll give each case an optional alternative reason, `orReason`. It is nullptr for hang, crash and flood, so those three stay strict, and "wall-clock limit" for spin. The assertion becomes an EXPECT_TRUE that accepts either substring. It has to keep streaming the extractor name and the actual error, so failures stay readable. A short comment will explain why spin gets the fallback. The rest of the loop stays as it is, including the restart check.